The test of a store that cannot be opened covers a refused connection and a missing database, but not a server that rejects the password. When the password is wrong, the operator should see the server's own reason, "password authentication failed for user …", in the log, and the store should keep retrying as it does for the other failures. Without such a case, a change that swallows or rewords that message, or that gives up instead of retrying, would go unnoticed. Please add a wrong-password case to the existing table-driven test, using a real server.

The test AStoreThatCannotBeOpenedIsToldWhyAndTriedAgain runs a table of cases. Each case has a name, a conninfo string, optional setup SQL and the text the logged reason must contain. Today the table has a conninfo the store cannot connect with, a missing database (talvero_missing), and newer tables where the schema version is 3. None of them fails at the server's authentication step, so nothing checks that an authentication failure is reported with the server's wording and then retried.

The test server probably trusts local connections, so a wrong password has to be set up on purpose. I create a role talvero_pw with a known password. I find the hba file through SHOW hba_file, taking only the first line of the Sql output. At the top of that file I add a scram-sha-256 rule for that role on 127.0.0.1/32, then call pg_reload_conf. I write the rule only when the file does not already name the role, so running the suite again or sharing the server does not stack up duplicate rules. For the wrong password I use a passfile in a temp directory and pass it with the passfile= connection option, rather than putting password= in the conninfo. That keeps the secret out of the conninfo string, which may end up in logs. I set the file to owner read and write only, because libpq probably ignores a passfile that others can read. For this I need ReadFile and WriteFile from a file_bytes support header, plus TempDir. If those helpers do not exist yet, I add them.

The new case expects the exact fragment password authentication failed for user "talvero_pw". It relies on ConnInfo going over TCP to 127.0.0.1, so the host rule applies. I still need to check that ConnInfo does that. The retry check is shared with the other cases, so it covers the new one as well.